When a card or hold in the card-trace test stops playing as kept, the failure only says that the checksum differs: old hex against new hex, with the move and facing. It gives no hint of which tick went wrong or which value moved. Finding that today means adding prints and re-running. I want a failing card to leave its tick-by-tick state somewhere readable, so that comparing it with the same output from the build before points straight at the first tick that differs. The kept checksums in fixtures/card_traces.txt must stay valid as they are.

Each of the two tests, EveryCardPlaysAsKept and EveryHoldPlaysAsKept, starts a move and steps it one tick at a time. After each step, addSlot folds the values of A and then of V into an Fnv: pAnim through pSpecialTim, then wX and pY. When the move ends, the hash is formatted as hex and looked up in the kept map. A missing entry adds a line to `missing`, and a mismatch is an EXPECT_EQ between two hex strings. That is the whole problem: a hash holds nothing about where it diverged, so the message can't say more than "different".

I'll replace addSlot with a small struct that builds the checksum and a text copy together, one line per tick. Each line starts with the tick number, then A's values and V's values, each group after a "|". The values must go into the Fnv in exactly the same order as now: the fourteen ints for A, then wX and pY, then the same for V. If the order holds, every kept checksum still matches, and nothing in the fixtures needs touching. The loops change to count ticks from 1 to the limit inclusive, so the number printed is the tick just stepped. The count is the same as the old 0 to below-limit, for both kLongestMove and kLongestMove * 3. A column header line goes at the top of the file so the numbers can be read without opening the test.

I also considered keeping full per-tick traces in the fixture instead of one checksum, which would show the difference directly. But that makes the fixture huge and turns every intentional change into a large review. A single kept line per card is the point of the design. The text is only worth having when something has changed, so it is written only on a mismatch. A card with no kept line still just reports the line to add, as now.

The comparison logic is the same in both tests, so I'll pull it into one helper, expectAsKept, that takes the kept map, move, facing, the played record and `missing`. On a mismatch it writes card-traces/MOVE-FACING.txt under testing_support::shotFolder(), creates the folder with plat::makeFolders, and writes with plat::writeFileAtomic. It then calls ADD_FAILURE with both checksums and the file path. That keeps the test going so every differing card gets its file. The helper says "move" for holds too, which is acceptable. The includes for platform/files.h and support/test_support.h are needed. The shot folder helper is probably the same one other match tests now use for their pictures, which should be checked.

Edge cases: the file can only be compared if the earlier build wrote the same file for that card. That build writes it only if its kept line also disagreed, so the file comment should say plainly that it is the same file from the build before, compared by hand. Writing atomically avoids leaving a half-written file if the run is cut off. The "never ended" expectation is unchanged, and a card that never ends still gets its trace written if its checksum differs.

For testing, the main thing to pin is that the existing kept checksums all still pass, which proves the hash order and tick count did not move. To confirm the new path, I'd change a kept value by hand once and check three things: the failure names the file, the file has the header plus one line per tick starting at 1, and the values match the slot state.